The clip mixer's integration tests each build their own scene setup. They add a "Controller" null object, pick its Position.Y channel, and make a temp file for mixer XML. They also carry their own copy of the import-through-the-File-popup helper. The channel test has one such copy, and other mixer test files probably need the same thing. Shared mixer test support should provide this setup, a per-test temporary folder that is cleaned up afterwards, and the add and import steps, so new mixer tests stay short and consistent.

At present the MixerChannel fixture derives from ModuleTest. It adds the "Controller" null, takes the second scene channel as its Position.Y, keys it, and builds a single temp file name from the temp directory plus the process id. TearDown removes that one file, and Import writes XML to it and answers the file requester before firing the File popup through RunOptions. None of this can be reused. A second mixer test file would copy it, and a single fixed file name cannot hold more than one file per test, for example an import file next to an export target. The memo panel test is moving to a shared TestTempDir helper for this kind of folder.

I will move the common part into the mixer panel steps header, since every mixer test already includes it. It gets a MixerTest base that adds the Controller, records the channel id, and creates a TestTempDir("zk-mixer") folder. TearDown removes the whole folder with remove_all and an error_code, so cleanup never throws, and then calls ModuleTest::TearDown. PathOf names files inside that folder. AddMixer wraps AddChannelHandler and checks the result with EXPECT_NE, not ASSERT. It returns the pointer, so callers still assert it before using it. Its message guards against an empty message list, which the old code read with back() without checking. The keys stay in MixerChannel, because other tests may want a different base curve. Import keeps ASSERT_TRUE, so a failing panel run stops the test.

The header now needs module_fixture.h, process_support.h, filesystem, fstream and vector. The channel test drops its own includes and helpers. The header also defines the Lines alias. The existing channel tests should still pass unchanged and show the same values over frames.